The program's start-up check for whether UDP sockets are usable is written with POSIX socket calls and headers, so it does not build or work on Windows. The check should work on every supported platform, including Windows, so the app can start there and report correctly when sockets are unavailable.

Today SocketSupportAvailable in the app source calls ::socket and ::close directly and includes sys/socket.h, netinet/in.h and unistd.h. On Windows those headers don't exist, and even where a socket call compiles, Winsock has to be started before any socket can be made. The udp_socket layer already has a Windows file and a POSIX file, each with WaitAnyReadable and SocketErrorText. So rather than wrap the app code in #ifdefs, I'll declare one probe in udp_socket.h and implement it in both files. The app then just forwards to it and drops the POSIX includes. The firmware tool's isatty use needs the _isatty/_fileno form on Windows too.

On Windows the probe calls WSAStartup, makes a UDP socket with WSASocketW, closes it, and calls WSACleanup. It returns false if startup fails. Cleanup must balance startup, or Winsock's reference count is left off. The test should call the check twice and then confirm that a normal socket still opens on loopback. That shows the cleanup doesn't tear down library state other sockets depend on.